Several source files still wrap long expressions by hand, and the result no longer matches the project's formatter style at the current line width. Formatter checks then flag these lines. The aim is to bring them into line with the formatter's output, with no change in behaviour.

In decodeBandRows, each slot of thresholds is set to samplesPerMean times the sum of symbolLevel(t) and symbolLevel(t + 1), divided by 2. The expression is split by hand after the first symbolLevel call, with its continuation aligned under the opening parenthesis. That split no longer matches what the formatter produces. The fix is to let the formatter decide the layout. It breaks after the assignment and again after the multiplication, and it keeps both symbolLevel calls together inside the parentheses. The same kind of rewrap probably applies to the bandRowLength constant and to the ::write call in FeedPipe::write, so I am running the formatter over the whole tree rather than editing each spot by hand.

Only whitespace and line breaks move. The tokens and their order stay exactly as they are, so the evaluation order is unchanged. The product is computed first and then divided by 2, which keeps the integer truncation identical. No behavioural test is needed. The existing decode tests should still pass, and a formatter check should come back clean.